Some tests wait for a condition that no Qt event announces, such as a file that another process writes. The existing wait helper sleeps until the next event, so it can block until the deadline, or hang, without re-checking. Tests need a wait that keeps checking such conditions until a timeout, plus a plain way to let the event loop run for a fixed time.

Right now the header has only processEventsUntil. It checks done(), and if that is false it calls processEvents with WaitForMoreEvents, which blocks until some event comes in. That suits conditions an event brings about. When the change happens outside the process, nothing wakes the loop, so done() does not get checked again until some unrelated event shows up. Adding a timer to processEventsUntil would alter behaviour its current callers rely on, so I am writing a separate helper, pollUntil, that keeps the same deadline handling.

On each pass it runs a local QEventLoop that a 5 ms singleShot timer quits. Events keep being delivered, and the condition is checked again each time the 5 ms timer has quit the loop. I pass the loop as the timer's context object so that it cannot fire into a loop that has already been destroyed. pollFor is pollUntil with a condition that never becomes true, so it returns after the deadline. The new QEventLoop and QTimer includes have to go in. A test should cover two cases: an external file appearing before the timeout makes it return true, and a condition that never holds makes it return false once the time is up.